The stems service reaches into the deck's command-loading header just to read a song file, fetch song bytes from a source, and use the shared out-of-memory message. The same holds for the stems storage code and the analysis code. These are song-reading concerns, not deck commands. The coupling pulls the whole loading layer into places that only want bytes off disk. The song-reading pieces should sit on their own under the deck area, apart from the commands. The deck command types and constants should be named clearly by their full deck namespace. Behaviour must not change.

Right now the stems service includes the deck commands loading header and uses several names from the commands namespace. Some are song-reading helpers: read_song_file, song_bytes and kOutOfMemory. The others are genuine deck command types and constants: EngineLock, AudioState, kDecks and kNoSuchDeck. Run::work reads the kept song file and falls back to the source if that fails. Run's exception handler maps bad_alloc and length_error to the out-of-memory text. Service::begin checks the deck index against kDecks. Each of these reaches through that one loading header.

I am moving the song-reading helpers, and the SongSources they go with, into a deck::song area with its own read header. I am also fully qualifying the command types as deck::commands. Wherever commands:: was spelled bare, the unqualified name probably resolved through an enclosing namespace or a using-declaration, and the explicit form removes that doubt. I prefer a real split over re-exporting the helpers from the loading header. Callers that only read bytes then stop depending on the loading machinery, and the analysis code, the stem storage code and the stems tests can switch over the same way. This file still uses EngineLock and AudioState, so those must come in through the new include or another header the file already pulls in. That needs a check when building. The messages themselves are unchanged. kOutOfMemory just lives somewhere else, so failed events report the same text.

The existing stems run tests already cover the visible behaviour. A bad deck index is refused with kNoSuchDeck. A song too large to hold fails with the out-of-memory message, which the test now reads from deck::song. Those tests still need to load a song through deck::commands::deck_load, so they keep the loading include and also take the new song headers. If they pass with only the names changed, the move kept behaviour intact.